When Ctrl-C, SIGTERM or SIGHUP stops `export`, the command still behaves as if nothing happened. It prints "exported to …" and exits 0, or exits 1 if the export threw. The export command should instead report the interruption through its exit status (128 plus the signal number), the same way the other long-running commands do, so that scripts calling it can tell an interrupted export from a finished one.

At present ExportCommand opens the app and calls a.Export. An exception prints its message and returns 1, and an export that returns normally prints the success line and returns 0. The command never arranges to stop on signals. Run, round and the scratch exec now call StopOnSignals right after OpenApp, and the shared code reports a stop through Interrupted() and InterruptedStatus(), which give 128 plus the signal's number. Export should follow the same pattern.

I call StopOnSignals right after OpenApp. Then there are two paths. If the export throws, I print the message as before, but return InterruptedStatus() when Interrupted() is set and 1 otherwise, because the throw is probably caused by the stop. If the export returns normally after a signal, I return InterruptedStatus() before printing "exported to", so the output never claims a finished export. Whether Export actually checks the stop flag partway through still needs a look. A test should send SIGTERM during a long export and check for exit status 143 with no success line. It should also check that an ordinary failure still exits 1.